The preview needs its own emulated board that runs the same HAL calls without disturbing the program's bound board. Today the lookup-table loader keeps a process-wide "last loaded table", so a preview could pick up or change the remembered table of the real board. Each board's state should stay separate.

Right now LoadLookupTable reads the colour depth from kDisplaySettings and the panel type. It asks DefaultLookupTable for a table, remembers any non-empty one in a file-static currentTable, and then writes whatever is remembered to kLutWrite. Depths that have no table of their own fall back to the last table loaded. That memory is a single namespace-scope variable, so it is shared across the whole process. Other HAL state is moving into LayerState through State(), so that a LayerInUse scope can point the functions at another board. This remembered table is state of the same kind and has to follow the layer too.

I'll add a currentTable span to LayerState, include hal/layer_state.h, and read and write it through State(). The fallback for depths without a table then becomes per layer. A fresh layer starts with an empty span, so nothing is written, which matches the old initial behaviour. A test should interleave loads on the bound board and on a preview layer and check that neither one's fallback table leaks into the other.